Messages for a failed block transfer (a temporary file that could not be opened or read back, or a short reply) are still set per module as text numbers that every module repeats. Each outcome should instead bring its own message, chosen the same way for every module, on both get and set. The module tables should keep only texts that really differ, and their comments should say exactly what each one means.

Today the get path switches on every TransferOutcome and shows texts.fileNotOpened for the three file failures and texts.shortReply for a short reply. The set path's fileFailed lambda shows texts.fileNotOpened when rules.fileFailureToldAtOnce is set. In this module both texts are 8053 and 8042, and another module repeats them. I will derive the message from the transfer outcome in one shared place. Both paths then call that, and the get path shows a message only when the lookup returns a nonzero id. That takes fileNotOpened and shortReply out of TransactionTexts, so every module's ModuleTransactionRules has to drop those two designated initialisers or it will not compile. Any other module that sets them still needs a look. Refusing an unserved device is also moving into one shared acceptance helper, but that does not affect this table.

While I am here I am fixing two comments that are wrong. The SET_FILE_FAILED closing entry says "the link or the file failed", but a link failure ends in SET_SEND_FAILED. This module leaves fileFailureToldAtOnce off, so 8053 is the only message the user sees. The PackRecordBlock comment should say that the global document, not the record passed in, decides what is packed. A test should pin down that a file failure on get still shows the same text as before, that a short reply still shows its text, that SendFailed and NoReply add no message, and that a set here shows only the closing 8053.